The assembler works out how many bytes an instruction takes in three separate places in `assembleCode`: the offset layout pass, the total-size pass and the jump-distance calculation during emission. They must all agree, or jumps and offsets silently go wrong. The rule ("byte" lines count their raw bytes, everything else counts one opcode byte plus its operand) should be written once and used everywhere.

Right now the layout loop and the final size loop each spell out the same ternary: a "byte" line counts `in.raw.size()` and any other line counts `1 + operandSize(opcodeTable[in.opcode].form)`. The emission loop computes `next` as `in.offset + 1 + operandSize(info.form)`, which leaves out the "byte" case. The lines just before it probably already deal with "byte" lines and skip them, so for the instructions that reach `next` the result should match. Still, the same rule lives in three spots, and the jump offset (`targetOffset(...) - next`) only comes out right if all three stay identical. If the encoding rule ever changes, it is easy to update one spot and miss the others.

I'm putting the rule in one file-local helper in an anonymous namespace. It takes an `Instr` and returns its byte size. All three places will call it. I'm not adding a member to `Assembler`, because the helper needs no assembler state and the header doesn't need to change. Output should not change: the offsets, the total `size` and the relative jump values should come out the same. A test should pin that down. It should assemble a function that mixes "byte" lines with forward and backward jumps, and check that the emitted bytes and jump distances are the same as before.